The fan link decides the words the main window shows. It hands over a ready-made state text, and an advice string whose emptiness means "no access problem". So the window's wording lives outside the window and cannot be changed or checked there. The link should only report facts: whether the fan is connected and whether access was denied. The window should turn those facts into its own text, with the same status panel, access advice and fix offer as today.

Today `StartLink` connects `FanLink::stateShown` and `FanLink::accessProblem` straight to `ShowLinkState(const QString&)` and `ShowAccessProblem(const QString&)`. The first open is worded on the spot with `LinkStateText(m_link.OpenFan())`. The last text is kept in `m_linkState` so that `fansChanged` and the download's `noticeChanged` can redraw the panel. On the access side, an empty advice string stands for "no problem". That is why `BtnFixAccessClick` and `FixAccessFinished` have to fetch `m_platform.accessAdvice()` themselves just to pass it back in.

I want the link to emit bools and the window to do the wording. `ShowLinkState` will take `bool connected`, store it in `m_linkConnected`, and call `LinkStateText(connected)` itself. The header comment for it has to say "in the window's words". The texts move into a header under shell, probably with `LinkStateText` taking a bool; I need to confirm that. `ShowAccessProblem(bool denied)` will get the advice from the platform only when denied. The callers then just say `!m_link.Connected()` or `true`. `FanLink`'s signals (`connectionReported`, `accessChanged`) and `OpenFan`'s return type need to match, and any other users of the old signals need checking.

There are a few edge cases. `m_linkConnected` starts at false, so a `fansChanged` that arrives before the first report draws the disconnected text. If access is denied but the platform gives empty advice, the window still treats it as no problem, because the explanation and fix follow the advice's emptiness. Tests should pin these down. `ShowLinkState(true/false)` must produce the window's own text, including the fan-count addition. A denied report must set the advice and offer the fix only when the platform says the fix is needed. A not-denied report must clear all three access fields.